The check for whether label text can be drawn straight at its baseline lives inline in the design panel's paint code. It has no test and cannot be reused. It should be shared in the common text helpers and pinned by unit tests, with no change in behaviour.

Right now paintElement in the design panel decides whether a label's text is "plain" by running std::none_of over its characters. A character fails if its code is below 0x20 or is U+2028 or U+2029. Plain text is drawn at the baseline, clipped to the rect, using LabelAscent; anything else takes the longer layout path. This lambda sits inside the painting code, so nothing tests it. Any other place that needs the same rule, such as size measurement, would have to copy it.

I'm moving the predicate into the common text forms module as IsPlainLine, taking a QStringView so callers can pass any string without a copy. I'll declare it in the header with a comment and add the algorithm include to the source file. The call site then collapses to one condition. The test should pin down the boundaries. The empty string is plain, and so are Cyrillic text, a combining accent and a no-break space. A tab, U+2028, U+2029, an embedded NUL and 0x1F are all not plain.